Photos whose EXIF orientation is 5 or 7 (a quarter turn plus a mirror) come out lying on their side or mirrored. The orientation is also handled in several places, including separately for HEIF output. Every stored orientation should be honoured the way a photo viewer shows it, the same way for every output format.

Today, in automatic mode, `turnFor` reads the orientation tag from the source path through `ExifReader`. `turnForOrientation` maps 5 and 7 to `Turn::None`, so those photos are never fixed. The HEIF branch of `encodeOutput` then calls `uprightPicture` as a second pass, and `rotationTurnsPixels` feeds `plan.pixelsTurned`. With three readers of the same tag, a missing orientation is broken in three places.

I'd rather have the loader apply the stored orientation once, so every step receives an upright picture. Then `rotationStep` no longer needs the path. `kRotateAuto` stays as a mode, for stored settings, saved jobs and scripts, but it turns nothing. The HEIF upright pass goes away, and the surface is encoded directly. `turnedPicture` becomes shared with the loader. `rotationStep` keeps the `pictureFitsLimit` check and its error message, checked against the turned size. I replace `rotationTurnsPixels` with a path-free check for whether the sides swap, which probably serves callers that predict output size.

Several things still need a look. Every caller of `rotationStep` has to drop the path. I need to confirm that the metadata writer resets or drops the orientation tag, so an already upright picture is not turned twice. Tests should pin 5 and 7 landing their corners where a viewer shows them, the other orientations matching the explicit modes, unknown values turning nothing, and automatic mode leaving the picture unchanged.